A PSD import decodes its layers one at a time, even on a machine with several cores. Documents with many large layers, especially ones with effects, take longer to open than they need to. The import should decode layers side by side on the available task threads. The result must not change: each layer's pixels, its work files at source resolution, and the progress reported must match a single-threaded import. The work-file sink that feeds the background writer has to keep working correctly when calls for different layers arrive from different threads at the same time.

WorkFileSink keeps a single pair of lent buffers, m_colour and m_mask. roomForRows() fills both from the writer's rowsToFill for the layer it is given, and rowsFilled() ignores its layer number and writes whatever is in those two members. That is only correct while one layer is in flight, between a lend and its write-back. Once the importer decodes several layers at the same moment, a second roomForRows() would overwrite the first layer's lent rows before they are written. Nothing guards the members against concurrent access either.

The sink interface is gaining a takesLayersAtOnce() opt-in, false by default, so existing sinks keep getting layers one after another. This sink should return true. I want to do that without moving to a sink per thread. The writer is shared, and per-thread state would not match the interface, which keys calls by layer number. Calls for one layer arrive in order from one thread, so a layer has at most one band lent at a time, and a std::map<int, Lent> keyed by layer number, behind a mutex, is enough. I keep the rowsToFill calls and the writer.write calls outside the lock. The lock covers only the map, so it does not serialize the expensive work. The writer is said to take files from several threads, but that is worth confirming. If rowsFilled() comes for a number that has nothing lent, it returns without writing instead of writing empty buffers.

On the import side, per-thread scratch replaces the band bitmaps that used to be local to each call. A test should import the same multi-layer document, with some layers carrying effects, on one thread and on several threads. It should then compare the layer fields, the work files and the progress positions between the two runs.